The header's documentation for the tag reader on an already open file is misplaced. GetMediaInfoOpen only shares a "the same two" comment with GetMP3LengthOpen, and the full description of title and artist reading sits on the path-taking GetMediaInfo. That by-path variant duplicates the open-file one and should go. The open-file reader should carry the full description itself, so the header documents only what callers are meant to use.

Today the header declares GetMP3LengthOpen and GetMediaInfoOpen under one comment that says "the same two on a file already open". The real contract sits on GetMediaInfo, which takes a path and is implemented as a thin wrapper. It zeroes *names, builds a NameRequest and calls OpenAndTime with heading true. That contract covers which tags are read and how the metadata of the format or the first audio stream is chosen. It also says the keys "title" and "artist" match in any case, that text which is not valid UTF-8 is read as Windows-1252, and that only names found set ID3_TITLE or ID3_ARTIST while the other buffers are left alone. I am dropping the by-path variant and moving that text onto GetMediaInfoOpen, reworded to give the time "as GetMP3LengthOpen gives it". The comment above GetMP3LengthOpen becomes singular, "the same time".

I am not keeping GetMediaInfo as a convenience. Open-file callers already get the same result through MediaTime, and a second entry point only doubles what has to stay in step. Before removing it I still need to grep for remaining callers. That includes tests, which may need to move to opening the file and calling GetMediaInfoOpen. One thing to check there is whether GetMediaInfoOpen zeroes *names itself the way the wrapper did. A test should confirm that GetMediaInfoOpen sets only the bits of names actually found and leaves the other buffer untouched.